Several test files break from the project's formatting style. Some arrays are wrapped by hand into ragged columns, and some one-line method bodies are spread over braces on separate lines. The files should match what the formatter produces, so that later edits don't carry layout noise and formatting checks pass.

In this test fake, getAnimName keeps its clip names in a static array. The array is wrapped across hand-broken lines of uneven length, and playPet puts its one log.push_back call inside a brace block over four lines. Neither layout is what the formatter would emit. Other files around it, such as the ANIM_NAME and LOOP_CNT_DEFAULT tables, the Follower onDone handler and the test case tables, have the same kind of drift. Fixing this one file alone would leave the project inconsistent, so I'm reformatting all of them together.

The change is whitespace only. The name list keeps its exact order and entries, including the repeated "drink" and "eat" slots, so indexing by sequence and the bounds check against sizeof are unaffected. I'll let the formatter align the array into columns and collapse playPet to a single line, the same as closeEyes below it, instead of hand-tuning. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.